Nova's reverb-shifter costs too much CPU. Every sample runs the whole chain, one channel and one step at a time: both grain shifters of each channel, the low-cut and tone filters, two diffusers, the tube clip and the loop delay. It should run noticeably faster on typical block sizes. The output must stay exactly what it is today, sample for sample. That includes the random grain offsets, the frozen and shift-in-loop-only modes, and the behaviour after the grain length shrinks. Users must hear no difference, and existing renders and tests must still match.

Today `process` sets up the taps and then makes one pass per sample. For each channel it calls `grainStep` on the input shifter and the loop shifter. `grainStep` writes the input into the shifter's line and advances the phase by 1 - ratio. When the phase wraps it draws a new random offset from the shared `randomState`. It then computes p and q, the two sine windows and two cubic reads. After that come the filters, the diffusers, the clip and the loop delay write. All of this is scalar and strictly serial, so nothing can be vectorised or batched.

The serial chain is only forced by the feedback through the loop delay. The loop read at a sample reaches back `whole` samples. For any run shorter than the smaller of the two loop delays' whole parts, every loop read in that run needs only samples written before the run began. So I can cut the block into runs no longer than `maxTapRun` and no longer than that whole part minus one. Each run starts by doing all its loop reads with `tapRun`. The loop shifter at step m takes the read from step m-1, which means the first step uses the carried `loopOut`.

The grain shifters are harder because of the random draws. The draws are interleaved across both channels and across the input and loop shifters. Vectorising each shifter on its own would reorder them and change the output. So I split the grain step in two. The phase advance, with its wrap and draw, moves into an `advanceGrain` shared with `grainStep`. It runs sample by sample, in the same order as the single steps, and only records phase and offset. The windows and read delays come afterwards, four lanes at a time in SSE, using the same polynomial coefficients and operation order as `poly::cosPiCore` and `sinPiCore`. If any lane's p exceeds 1, the slow path is needed, so that group of four falls back to the scalar `grainWindowAt`. I pull `grainWindowAt` out of `grainStep` so both paths share one definition.

The cubic reads can then write the whole run into the shifter line first and read afterwards. This is sound because the grain delays stay below 1.35 grain lengths plus 3, far inside the half-second line less one run. The low-cut and tone filters of both channels run together in a `FloatPair`, each lane doing the single filter's steps. Diffusers use `allPassRun`, and the loop write uses `writeRun`.

Several edge cases need handling. If the loop delay is so short that the run limit falls below 1, I keep the old per-sample loop, moved into `processSamples`. `updateLevel` must still run once over the whole block on either path. In frozen mode the input is zeroed and the filters are skipped. The loop input is then scaled by 0.999 and the filter states are left untouched. With shift-in-loop-only, the input shifters are neither planned nor run, and the input is copied straight through. `loopOut` has to end each run as the run's last loop read. The SSE paths sit behind `VELTRA_FLOAT_PAIR_SSE` with scalar tails. The header needs a `GrainReads` struct of per-run arrays, declarations for the new helpers and `CubicTap.h`. The source file needs `FloatPair.h`.

A test should compare the new path bit-exactly against the per-sample loop. It should cover block sizes that are not multiples of four or of `maxTapRun`, and loop times short enough to force the fallback. It should include a grain length that shrinks mid-stream so p exceeds 1, and the frozen toggle, shift-in-loop-only and nonzero random amounts. That last case checks that the draw order is preserved.